The rules that judge a solar circuit by comparing collector and store temperatures while looking at the pump state, currently "delta-t-high" and "pump-not-running", each repeat the same setup. Each looks up the three role fields, bails out if any is missing, and fetches the three value series. The copies can drift apart, and every new rule of this kind would add another. I want that setup in one place, so these rules share a single definition of "the circuit". Both rules must keep exactly their current behaviour and output.

Today DeltaTHigh and PumpNotRunning each call RoleField for CheckRole::Collector, CheckRole::Store and CheckRole::Pump. Each returns early if any of the three is negative, then binds references c, s and p to in.values(...) for the three fields. Both pass the brace list {collector, store, pump} to RoleRule as the fields behind the incident. The only differences are the rule name, the duration limit and the predicates. The lookup and guard are word for word the same.

I'll add a small struct next to RoleRule. It holds the field indices in collector, store, pump order, plus const references to the three value vectors. A helper returns std::optional of it and gives nullopt when any role is missing. The rules then test the optional, read c, s and p from it, and pass circuit->fields to RoleRule where they used to build the brace list. The order stays collector, store, pump, so incidents name the same fields in the same sequence. They can also use in.line directly, since the local `line` alias only forwarded it.

One alternative is a generic helper that takes a list of roles and returns a vector of indices. That would also cover rules like NightCirculation or Stagnation. But it would lose the named c/s/p members, and callers would index by position again, which is the error-prone part. I'm keeping this narrow, to the three-role circuit these two rules share. I'm leaving the other rules alone until it's clear they need the same trio.

The references in the struct are the delicate part. They point into whatever in.values returns, so this is only correct if in.values hands back a reference to storage that outlives the RuleInput usage, not a temporary. The existing code already binds const references to in.values(...) results, so that should hold, but I should confirm the signature. Copying RuleInput-owned vectors into the struct would be wasteful, so references are the right choice if the lifetime holds. Because the struct has reference members it can't be default-constructed or reassigned. That is fine inside std::optional constructed once and then read.

Other files probably need nothing, since the struct and helper stay internal to this file. For tests, the current expectations for both rules should pass unchanged. That includes the case where one of collector, store or pump is unassigned, where each rule must still emit no incident. It is also worth checking that the field list attached to an emitted incident stays in collector, store, pump order for both "delta-t-high" and "pump-not-running".